The scan-list benchmark prints only wall-clock times for the batched hand-over and for the single-batch hand-over. The one-batch figure swings from run to run, and nothing in the output says why. Each run's line should also report the minor page faults taken during that hand-over. Then a slow run can be told apart as the allocator touching fresh memory rather than a regression in the list code.

TimedSource::scan feeds each prepared batch to onBatch, pumps QCoreApplication::processEvents, and records the milliseconds per batch in times. scanLists then prints one line per run with the batched total and the single-batch total. My suspicion is that the swings in the single-batch number come from memory the allocator gave back to the system and that has to be faulted in again. The timing alone cannot confirm or rule that out. Minor page faults are a direct signal for it. Reading getrusage(RUSAGE_SELF) once before and once after the whole loop, and keeping the difference of ru_minflt in a faults member, is cheap. The readings sit outside the timed stretches, so they do not disturb the per-batch times. I am not measuring per batch, because one count per hand-over is what lines up with the totals printed.

The count is process-wide, so it includes faults from anything else the process does during the loop. That is acceptable here because the benchmark is single-purpose. I reset nothing beyond overwriting faults on each scan call, which matches how times is cleared. The printf line gains the two fault counts next to each total, read from batched.source and single.source. This needs sys/resource.h, which makes the benchmark POSIX-only. That should probably be fine for where it runs. No test is needed; the check is that the printed counts correlate with the slow runs.